Today a window's image can only go to the system's default printer. The teacher cannot pick another printer or set the number of copies, and cannot keep the printout as a PDF file. This matters in schools, where the default queue is often the wrong room, and where a PDF is handy for sending or archiving. The result tables need a right-click menu that offers printing through the usual print dialog, saving as a PDF on A4 without margins, and copying the cells. Replacing an existing PDF must never leave a half-written file behind.

At present printWindowImage takes a QPrinter, sets the job name from the application title and the window title, and switches the printer to full page so that the grabbed client image sits at the paper's top left corner. It draws the image there at a size that printedSize computes from the image, the window's DPI, the print scale and the printer's metrics. The convenience overload without a printer sends the job to the default printer. The naming and the drawing both sit inside that one function and are tied to QPrinter. A PDF path cannot reuse them, and there is no way for the user to choose a printer.

The drawing only needs logicalDpiX/Y, width and height, and QPaintDevice has all of these. So I move it into a helper that takes any QPaintDevice, together with a helper that builds the job name. Both can live in an anonymous namespace. printWindowImage then keeps its printer-specific parts: setFullPage, the begin check, and the end and printer-state check. The new PDF function uses the same helpers, so the PDF matches the printout exactly.

For the PDF I considered a QPrinter with PdfFormat, since the existing printer path suggests it. I prefer QPdfWriter writing into a QSaveFile instead. QSaveFile keeps the old file until commit, which meets the rule that replacing a file must not leave a broken one. I set A4, zero margins, 300 dpi, and a title and creator taken from the job name and the application title. If the painter fails to begin, I cancel the write and throw a German zm::Error naming the path. The QPdfWriter has to be destroyed before commit so that its output is flushed into the file, so it goes in its own scope. After that I check file.error(), flush and commit, and any failure throws the same message. painter.end()'s result is not checked here; a write error should still show up through file.error() or commit.

For choosing a printer I create a high-resolution QPrinter preset to QPrinterInfo::defaultPrinter() when there is one, and show QPrintDialog with an object name so tests can find it. Cancelling returns nullptr. A real dialog cannot run in tests, so I add a settable std::function hook. The hook configures the printer, for example to print to a PDF file, and returns whether it accepted. When the user picks a native queue that refuses jobs, I throw. Otherwise the job would vanish silently, which is exactly the situation the existing queueAcceptsJobs check guards against for the default printer. I skip that check for PDF output.

Elsewhere the header needs the declarations, plus <functional> and <memory> if they are not already included. FileRequest gets a fileName so that the save dialog can offer a name. ResultStrip gains a table menu through a new app/tablemenu, which still has to be written to wire the dialog, the PDF and the clipboard together.

Tests should pin down several things. A hook that accepts with a PDF output file should produce a printed file. A hook that returns false should yield nullptr. saveWindowImageAsPdf should write a valid one-page A4 PDF, and it should leave an existing file untouched and throw when the target cannot be written, for example when it is in a missing folder. The PDF title should equal the job name.